The notice benchmarks (BM_NoticeAppendedToRow and BM_NoticeStartingNextRow) still reach straight into SerPort's fields. They set `active`, clear and push to `rows`, and read `rows` to check their result. SerPort is being changed so that its state sits behind accessors and grouped parts. Once that happens these benchmarks will no longer build. They need to set up the port and check the notice's effect the same way the other test code now does, and measure the same work as before.

The ShownPort fixture currently switches the port on by writing `port->active = true` and then calls Activate. ResetRow empties `port->rows` directly, builds one received LogLine of the given size with time text "00:00.000", and pushes it onto the vector. Both benchmarks then check `port->rows`. BM_NoticeAppendedToRow expects exactly one row of rowBytes + NoticeBytes. BM_NoticeStartingNextRow expects two rows. SerPort is moving these members out of public reach. The grid and settings tests are already being switched to `SetActive`, `Traffic().Rows()` and the test-only `test::PortHarness` helpers `SetRows` and `AddRows`. So the benchmark has to follow or it breaks the build.

I'll use the same helpers rather than add benchmark-only accessors, so all the test code depends on one backdoor that can be kept in step with SerPort. For setup, ResetRow will call `PortHarness::SetRows(*port, {})` where it used to clear, and `AddRows` with the single row, keeping the two RefreshGrid calls around them. Reads go through `Traffic().Rows()`. I am assuming AddRows only appends, like the old push_back, and does not measure or refresh on its own; that still needs a check, or the untimed setup changes. The timed part, the call to Notice, is left alone, so the numbers stay comparable. The existing row-count and byte-count checks remain the test that the notice landed where expected. I also need to check that this file already includes the PortHarness header.